The workspace git service starts git on its own: a hard-coded "/usr/bin/git", its own fixed set of environment variables, and its own handling of launch failures, cancellation and exit codes. Other git services do the same, each slightly differently. Failure messages also echo git's standard error or the raw argument list verbatim, so a remote URL carrying credentials can end up in an error shown to the user. The workspace service should run git the same way as the rest of the app. Remote-facing commands should be set up apart from local ones, and failure text should be redacted.

Today `runGit`, `runGitRaw` and the streaming runner build a `Process::Request` through `gitRequest`. That request points at "/usr/bin/git" and carries the four variables from `fixedEnvironment`. `checkedOutput` then inspects the `Process::Result` itself. A launch failure becomes `ProcessLaunchError`, cancellation becomes `CancellationError`, and an exit code outside `acceptedExitCodes` becomes `gitCommandFailed`. That failure text is git's trimmed standard error or the arguments joined with spaces, neither of them masked. Callers that batch commands with `Process::runAll` depend on `gitRequest` and `checkedOutput` being public.

The other services are moving to a shared `GitCommandRunner` with profiles, so I want this header to expose the same vocabulary. `gitRequest` becomes `gitCommand`, which returns a `GitCommand` that carries its accepted exit codes and a profile. The profile defaults to workspace, so a caller can ask for the remote profile. `checkedOutput` then takes a `GitCommandResult` and no longer needs the accepted set, because the runner has already decided `accepted`. It only calls `throwIfNotRun` and maps a non-accepted result to `gitCommandFailed`. `fixedEnvironment` goes away because the profile owns the environment. I'd rather do this than keep a private request builder, so the program path and environment live in one place. The streaming runner's comment should say it uses the remote profile, since it talks to a remote. In the failure message, the argument fallback goes through `Redaction::argumentsText` and git's own text through `maskUrlUserInfo`.

Any caller of `gitRequest`, `fixedEnvironment`, or the three-argument `checkedOutput` needs updating. Batched callers should probably switch to `GitCommandRunner::runAll`. Those remaining call sites still need a look. Tests should check that a non-zero code listed in `acceptedExitCodes` still returns output and its exit code, and that an unlisted code throws. They should also check that cancellation and launch failure still surface as before, and that user info in a URL, whether in standard error or in the arguments, is masked in the thrown message.